The test suite can only run decode itself. Replacing a file in place is still checked by pulling a shell recipe out of a document, not by running the decode-replace program that users call. We want the suite to run decode-replace the same way it runs decode: directly, through wrappers and the emulator, as an unprivileged user, with a full output pipe, and with faults injected. A failed replace must provably leave the files untouched. Tests that need another user or fault injection should skip with a clear reason where the build or machine cannot support them. Coverage builds must not fail on gcov's noise.

Today `start` always launches `DECODE_BINARY`. When decode runs directly, it gets argv[0] set to "decode". Through a wrapper it gets the binary's path, and with `empty_vector` set it gets an empty string. The emulator receives that name with -0. The replace behaviour is tested elsewhere by extracting a shell recipe from a document. That tests prose, not a program. I want decode-replace to go through the same `start`/`finish` path, so it inherits the wrappers, the emulator, the file-size limit, the filler check and the output cap.

The smallest way to do that is a `replace` flag in `setup`. It picks `REPLACE_BINARY` over `DECODE_BINARY` and names argv[0] "decode-replace" when there is no wrapper. A separate launcher would duplicate all of that plumbing. I turn the name choice into a ternary chain: an empty vector gives "", any wrapper gives the binary path, and otherwise the name depends on the flag. That keeps decode's existing cases unchanged. The build probably has to define `REPLACE_BINARY` next to `DECODE_BINARY`, and that still needs a look.

Replacing files owned by someone else matters, so I need to run the program as uid 65534. I build the words for setpriv with --reuid and --regid and a groups option chosen by the caller, then env with a PATH of system directories. The test's own PATH may pass through directories nobody cannot search. The programs live in the build tree, so a test has to check that every directory up to them is searchable by others, and skip otherwise. A coverage build run as nobody also cannot write its counters, and gcov reports that on standard error with "profiling:" lines. I strip every such line from the collected output before the length and content checks. If no newline follows, `find` returns npos, the length wraps, and `erase` simply removes through the end, which is fine. The cost is that real output containing "profiling:" would also be cut. That seems unlikely for these programs, but it is worth remembering.

For fault injection I use libfiu's fiu-run and fiu-ctrl. Probing only PATH is not enough. AddressSanitizer must be the first library loaded, and a 32-bit program cannot load a 64-bit preload. So I run decode with no arguments under `fiu-run -x -f ""` and expect its exact usage message. Through a wrapper argv[0] is the binary path, so the expected text names `DECODE_BINARY`. The helper returns a reason string, empty when faults work, so a test can skip with a message that says what is missing.

Some cases need the child blocked while writing, with its standard output pipe full. Under the emulator the child's system calls are the host's, so looking at the process is unreliable. I ask the pipe instead. `F_GETPIPE_SZ` gives its capacity, and `FIONREAD` gives what is queued. Pipe pages can be partly filled, so I treat more than capacity minus one page as full. I poll up to 1000 times with 10 ms sleeps and return false if the pipe never fills, so the test fails instead of hanging.

Alongside this, the replace tests in the other file drop the recipe extraction and compare directory snapshots. A snapshot holds mode, owner, extended attributes, inode and bytes for each file. Tests should pin several things: an injected fault or a full output pipe leaves every file identical, inode included; the unprivileged run behaves as expected; argv[0] is "decode-replace"; coverage noise never reaches the comparison; and each skip states its reason.